When the updater crashes or is killed, the support log loses its last lines of standard output and standard error, and the terminal may miss them too. Those lines often explain the failure. The cause is that the copying runs inside the dying process. I want output still passed on to where it went before and still written to the run log, timestamped and tagged stdout or stderr, even if the updater dies abruptly. A line repeated back to back, such as a connection attempt while no speaker is plugged in, should still be logged once and then summarised with its count.

Today OutputTee points fds 1 and 2 into pipes. One thread polls those pipes and a stop pipe, writes each chunk back to the saved original descriptors, and splits the bytes into lines with QByteArray. Each line goes to a sink, SupportLog::streamLine. Under a mutex, that sink drops repeats of the previous line. It later writes "(the line above again, N times)" before the next write. The destructor puts the streams back, writes a stop byte, joins the thread and drains what is left without blocking.

All of this lives in the updater's own address space. If the process takes a fatal signal, aborts or exits hard, the thread dies with it. Whatever sits in the pipes or in a partial line is lost, both to the log and to the real terminal. Those are exactly the last words that would explain the crash. The copying has to outlive the process it watches, so it belongs in a separate process.

I fork a copier right away in start(). Because the updater has threads, the child may only use system calls after the fork. That means fixed buffers (kLongestLine for a line), my own digit formatting, and no Qt, malloc or locks. The UTC offset is computed in the parent from now.offsetFromUtc() and passed in, since the child has no time zone support it can safely call. I fork twice, so the copier is adopted by init and nobody has to reap it. The parent waits only for the intermediate child, and it redirects fds 1 and 2 only if that child exited with 0. Without a reader, a write into the pipe would raise SIGPIPE in the updater. The repeat counting moves into the copier, which has no mutex. The log file is opened with Append, and each line goes out in a single write, so the parent's notes and the copier's lines don't overwrite each other.

The copier ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. A Ctrl+C sent to the process group must not kill the reader while the updater still writes into its pipe. The copier's end comes from EOF on both pipes instead. It closes every inherited descriptor from 3 up to the soft fd limit, capped at 65536, except its own four. Otherwise it would keep other pipes or files alive. A failed forward write is skipped and logging goes on. A trailing partial line is logged at EOF, and lines longer than kLongestLine are cut. A third pipe tells the parent that the copier has ended. The copier holds its write end, so poll on the read end wakes when the copier exits. The destructor restores the streams and waits on that pipe for at most 5000 ms, because a child process of ours may still hold the pipes open. If fork or any pipe fails, start() returns null and leaves the streams alone.

Elsewhere, the header loses the mutex, streamLine, writeLocked and the repeat fields, and write() becomes a plain file write. The comment on end() no longer promises copying until the hard exit. The repeat summary becomes the repeated line followed by "(N more times)", stamped with the time of the last repeat.

The test should print the library line three times in a row to stderr. It should then expect the line once and again with "(2 more times)". Those lines now arrive from another process and may land a little later, so the log has to be reread under QTRY_VERIFY2 rather than read once.